The MQTT integration test keeps its own copy of the helper that finds a free TCP port on 127.0.0.1. That copy duplicates the one in the shared test support code, and it is the only reason the file pulls in the socket headers. The settings checks are also being reworked, and the probe's complaint about a bad prefix now has a colon after the setting name. The test should use the shared helper instead of its own copy, and it should expect the probe's new wording, so that it keeps testing real behaviour.

The MQTT test file defines any_free_port. It opens a socket, binds it to the loopback address with port 0, reads the port back with bound_port, closes the socket and returns the number. The shared test support has a free_port that does the same thing. That one is static in its own translation unit, so it cannot be called from here, and that is probably why the copy exists. Once free_port is declared next to connect_local in the support header and loses its static, this file can drop its copy. With the copy gone, the arpa/inet, netinet/in and sys/socket includes are no longer needed either.

There are two call sites. The first is the fixture's port member, which gives the broker its port. The second is the "closed" port in ProbeJudgesTheSettingsAndReachesTheBroker, which is a port nothing should be listening on. Both switch to free_port with the same meaning. One edge case stays the same as before: the port is released before anything uses it, so something else could take it first. The shared helper has that window too, and I am not changing it here.

The other change follows from the settings checks moving out of publish_config into a separate judge. publish_config now returns void and no longer collects findings. The probe's message for a prefix with a wildcard now reads "error: MOD_KOVEX4_MQTT_PREFIX: kovex4/# is not a topic prefix", with a colon after the setting name. The table row in the probe test has to expect that exact text. I could loosen the check to match only part of the message, but the row pins the wording on purpose, so I update the string instead. The other rows, such as the missing host and the accepted connection, I leave as they are. I still need to check whether the judge changed any of their wording.

The probe test as a whole should confirm the change. Each row's exit status and message must match what the daemon prints, and the broker must still start on the fixture's port.